The language menu in the main window has no Alt letters. Items such as English, German or Deutsch read as bare words, so the menu cannot be driven from the keyboard the way the other menus can. The word processor already gives a free letter to any menu item that its language file leaves without one. The main window's menus should do the same in every language, and should still do so after the user switches language. The tests that check the language names in each language should expect the names with their letters.

Today Main::SetLanguageMenu sets each language action's text from Translate of its English name and does nothing else. Whatever the language file gives is what the item shows, and for the language names that is a bare word: "German" in English, "Deutsch" in German. The word processor works around the same gap with a private helper, giveItemsLetters, in an anonymous namespace. For each menu and its submenus, it gathers the letters already taken, then gives every wordy item without a letter the best free one, when one is free. A letter without a tail ranks above g, j, p, q or y, and between letters alike in that a letter at the start of a word ranks above one inside a word.

I don't want a second copy of that helper. I'll move it to a shared core/ui place as core::giveMenuItemsLetters and call it from both the word processor and SetLanguageMenu. SetLanguageMenu runs each time the language changes, so the pass has to run there, after the texts are reset, over every menu in menus_. Because the texts are set afresh before each pass, stale ampersands don't pile up across language switches. The helper skips items that already carry a letter, so translated items that bring their own keep them.

The tests in this file should pin down the exact results. With Comma taken, German becomes "&Deutsch" in German and "&German" in English. In French, Anglais takes the A, so Allemand gets "A&llemand". Spanish gives "&Inglés" and "&Alemán". The check that no item reads "English" in another language has to compare against "&English". The Alt-letter journey test may then need a look, since the main window's tool-bar buttons repeat menu commands that have no letters of their own.